A directive whose parameter holds an entity that reads on through a whole nested comment (for example `<!--#x a="&<!--z-->` or `<!--#x a="&<!z>`) no longer reports the unclosed comment when the data ends; the reader can keep looping at end of data. It should fail with "Open Comment at End of HTML File".

Today GetChBasicSlow throws only when it reads EOFChar while InComment is set. ReadToGT and DoDashDash rely on that throw, because their inner loops, `while (Ch != '>')` and `while (Ch != '-')`, have no end-of-data check of their own. While DoInclude parses a parameter, an entity read with GetCh can pass through a complete `<!--…-->` or `<!…>`. That clears InComment while the directive is still open. The final DoDashDash for the directive then reads EOFChar with no throw, and probably never sees a '-', so it spins.

I'll set InComment back to true in DoInclude just before its DoDashDash. I'll also make both inner loops check LCh == EOFChar themselves and raise the error through one shared [[noreturn]] helper, so the message text is kept in a single place. That covers any other path that clears the flag underneath them. The test should pin the exact error message for both the `<!--…-->` form and the `<!…>` form, with an include handler present so the directive is actually processed.